The program's memory stays high after windows with pictures open and close. The window icon, cursors, backgrounds and picture controls are all loaded through QPixmap from a file path. Those decoded pictures stay resident for the whole run. Each PNG load also pulls in every image format plugin. Pictures should be decoded when needed and freed when no longer used.

Every asset picture today comes from QPixmap(asset_path(name)): window_icon, the image cursors built in the WindowBuilder constructor, window backgrounds, and Picture controls. Loading a pixmap by file name puts the result in Qt's pixmap cache, so the large icon (about ten megabytes decoded) is never released, even though window_icon only keeps copies of 128 pixels and smaller. Without a format hint, Qt also offers the file to each image format plugin in turn, which loads every plugin.

I'll add one helper beside asset_path and read_asset. It uses a QImageReader with the format taken from the part of the name after the last dot, turns off auto-detection, and converts the image with QPixmap::fromImage, so nothing goes into the cache. Every caller then uses it. If a name has no dot, the whole name becomes the format; the read probably fails and gives a null pixmap, as a missing file does today, but that needs a check.

Freed large blocks also need to go back to the system, which is handled separately in main. A test should check that a known asset decodes to its expected size and that an unknown suffix gives a null pixmap.